Without --jobs, vidmora-batch runs only one conversion at a time once a file is long, and MPEG behaves differently. This leaves cores idle. The default should be as many conversions as there are cores it may run on, whatever the files' length or format, so batches finish sooner.

Right now main builds a JobLimit. With --jobs it uses JobLimit::fixed, and otherwise JobLimit::defaultFor(settings). BatchRun asks limit.mayStartAnother with the announced length and the age of every running slot before it starts a source. This means a long AVI or WMV file runs alone, because the encoder is assumed to spread it over every core itself. A second file at once fills what the encoder leaves idle, so that gating only costs throughput. I will drop JobLimit and pass BatchRun a plain int jobs: options.jobs when it is above 0, otherwise defaultJobs(), which should give the cores the process may run on (its affinity) and not the machine's core count.

BatchRun then sizes its slots with std::max(1, jobs), and startWhatMay only needs a free slot plus nextStartable. The name rules still keep files that share an output name one after another. Slot::announced no longer needs -1 as a marker for the limit, so it can start at 0. The header comments and the --jobs help text need updating. Tests should check that the default starts as many files as there are cores even when they are long, that a jobs value of 0 or below still yields one slot, and that files sharing a target never run together.